When a script or alias file sits deep in nested folders, its full path in the editor's status bar is wider than the window. It forces the document window to grow past the main window and pushes the code view's scroll bar out of sight. The status bar should fit within the window and still carry the complete path.

In ScriptWindow<W>::buildStatusBar the path is shown in a plain QLabel. A QLabel's size hint, and probably its minimum width, follows its full text. So a long path makes the status bar demand more room than the window has, and the document widget grows past the window's right edge. Rather than shortening the stored text, I want a label that draws an elided form when it is narrow but keeps the whole path as its text(), so nothing that reads the label loses information. That is PathLabel, pulled in with its header. It stays a QLabel, so it still fits the w->pathLabel member, the styling loop over the status labels, and whatever calls setText on it. PathLabel has to live in its own files and be added to the build. Its minimum size and size hint must not grow with the text. It must draw elided text according to its current width, and it probably needs to re-elide on resize.

The test should open a file under many nested long folder names, once as a .mrc and once as a .als. The window is resized to 1000 wide. Then it checks that the window width stays 1000 and that the document's right edge maps within the window. It also checks that the label's text equals the file path, that the label is visible, and that the label is narrower than the path's horizontal advance.